The matrix page's poll misbehaves in several ways. Over TCP it reports "connect failed" the moment it starts if the command socket is still connecting, even though the shell is connecting it for the page. Over the serial link it changes the shared stop-bit setting even when the panel's link is closed. A routing report that names an impossible input is shown as if it were a real route. Outside the matrix display mode, some routing controls stay usable. The poll should wait for a pending connection, leave shared settings alone on failure, show no route for bad reports, and lock all routing controls.

Today StartPolling in TCP mode looks at shared_.PageSocketConnected once. If it is 0, the page shows kConnectFailed for 1500 ms and gives up. But the shell connects the command socket for the page, so right after a tab switch the connect is often still in flight, and the poll fails for no real reason. I will let the poll wait. When the socket is not connected yet, the page sets awaitingSocket_ and starts a kTimerSocketConnect timer of kSocketConnectMs. The connect notice handler then either starts the chain or, on an error, fails. The timer handler fails too if the notice never comes. I put the failure path into one function, SocketConnectFailed, which clears the flag, kills the timer, and shows the same message as before. That way the three failure routes cannot drift apart.

There is an ordering case to handle. The connect notice can arrive before StartPolling runs, while nothing is waiting. If that notice carried an error, waiting would only burn the whole timeout. So the socket handler records the outcome in socketRefused_, and StartPolling fails at once when it is set. OnTabChosen has to clear socketRefused_ and awaitingSocket_, because the shell connects afresh for each page. Standby also has to drop the wait, since it kills every page timer anyway.

The serial branch currently folds two checks into one condition: ComLinkOpen == 0, or the open failing. The stop-bit setup and the write of shared_.SharedStopBits = 2 come before that condition, so a closed panel link still changes the shared setting. I will test the link first, with != 1 rather than == 0 so that any value other than "open" counts as closed, and return before touching the settings. Only then do I set two stop bits and open the port. In both the TCP and serial branches, ResetCollectors now runs just before the chain starts. This way a failed start does not wipe what the page collected, and a successful one never begins with leftovers.

ApplyRouteReport accepts any input byte once the output is in range, and passes it to ShowNumber. An input outside 1 to kMaxReportedInput cannot come from the switcher. Rather than show a guessed number, the page will uncheck every input button of that output and return, so the output shows no route. Reports inside that range but above kMatrixShownPorts on the serial path keep their current handling.

SetRoutingControlsEnabled disables only the output grid and the column controls. The select-output list, the ALL list and button, the scene set and the config inputs stay live in other display modes. I will disable those as well and record routingEnabled_. The select-output, config-input and ALL button handlers in the other file also check the enabled flags, so a click that arrives anyway is ignored. Setting AUTO and SCALER straight to `enabled` would wrongly enable them when the confirmed type forbids them. So these two buttons go through RestoreColumnButtons, which weighs the type as well as the mode. I also add PollTimerIds, built from kPollSteps, so that TimerIds can list every id the page uses and a test can check that the ids do not overlap.

Tests should cover these cases. A TCP poll started before the connect starts only after the connect notice arrives. A timeout or a connect error shows the failure message once. An earlier refused connect fails immediately, and a tab switch clears it. A closed serial link leaves SharedStopBits and the port untouched. A route report naming input 0 or 17 clears that output's checks. In a non-matrix mode every routing control is disabled, and returning to matrix mode restores AUTO and SCALER according to the confirmed type.